When a lights toggle for a new aircraft or a static CG request cannot be sent to SimConnect, the log gives only "SimConnect TransmitClientEvent: <id> fails" and "request static CG fails". Each of these failures should get its own clear warning line, so they are easy to find in the log and tell apart.

Right now lf_sendEvents sends every failed SimConnect_TransmitClientEvent through gf_reportMessage with the raw event id. A failed all-lights toggle on a new aircraft therefore shows up as a bare number that nobody recognises. The static CG request passes its own text to lf_requestObjectDataOnce, but that text says "static CG" and not the "StaticCG" spelling I want the log to use. I'll branch on event.eventId == simid::kAllLightsToggle and write "SimConnect gf_allLightsToggle fails" with gf_logWarning. Other events keep the generic report. I'll also change the static CG message text. I'm not building a table of event names, because only this one event needs its own line.

The dispatch test runs with no connection. It calls gf_requestStaticCg(500) and sends kAllLightsToggle through gf_sendClientEvent, then flushes the queues. It should check that both "===> " lines appear and that no "TransmitClientEvent: 214 fails" line does, so the lights toggle never falls back to the generic line. The test needs the sim_ids header.